The production-entry form's source, like several sibling form sources, is formatted inconsistently. Some statements run past the project's line limit. Trivial one-statement functions sprawl across four lines while similar ones elsewhere sit on one. Wrapping of long calls, lambdas and initializer lists varies from place to place, and there is a stray blank line after the anonymous namespace opens. This makes the file harder to read and buries real edits under whitespace noise in reviews. The file should follow the project's formatting rules uniformly, with no change at all to behaviour.

The form's logic is fine: it wires its lists, buttons and barcode fields, shows the production entry and handles reversals. What is off is layout. The loop over `labEntradasRegistradas`, `txtEntradasRegistradas` and `labEntradasSeta` packs its initializer list onto lines that run too long. So do the `Liga` call for `btnLocalizarEtiquetaEstornoClick`, the `campo` lambda in `mostrarEntrada`, the `value` lambda in the read-labels list, and the `TDadosTela::Recusa` message in `lbiMenuEstornaUltimoClick`. Meanwhile tiny bodies such as `pesoTexto`, `applyStyle`, `btnFecharClick`, `btnEntradaVoltarClick`, `lbiMenuSelecionaImpressoraClick` and `btnEstornoVoltarClick` each take four lines for a single statement.

The likely cause is that these files were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The sibling forms, such as the tracked-input entry and the bone-in meat production screens, show the same symptoms. So this is a project-wide drift, not something peculiar to this file.

I want the formatter to produce the result rather than hand-tuning each spot. Hand edits would only drift again, and mechanical output means the next real change shows up as a clean diff. The configuration allows short functions on a single line and short case labels on the same line as their statement. It breaks over-long argument lists after the open parenthesis. It also breaks after `=` or `||` when an expression does not fit. Applying that gives the one-line bodies, the `case ...: return ...;` form in the programming list's role switch, and the re-wrapped `MessageDialog` calls. I will run it over the sibling form sources in the same pass so the whole set agrees, rather than leaving this file as the odd one out.

The points to watch are that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the Portuguese messages with accents, and the `arg` chains must keep their order. The lambda captures, the `recNo == 1 ||` grouping condition and the `switch` fall-through structure must also be unchanged. Collapsing each case onto one line must not merge or reorder labels. The `GroupHeader` case keeps its braced block because it declares locals. I will also check that the anonymous namespace still encloses exactly `pesoTexto` and `dataTexto` once the blank line goes.

Nothing else in the code should need to change. No signatures, headers or UI files are touched, and the handlers keep the same names and connections. If the formatter's configuration file is not yet committed with the settings that produce this layout, it should be, so contributors and any CI check reproduce the same output.

For verification there is no behaviour to test anew, so the checks are structural. The project must build without new warnings. Running the formatter again on the result must produce no further changes, which pins idempotence. Comparing the files ignoring whitespace should show no difference in tokens. A quick manual pass over the screen, covering the programming list grouping, the read-labels list, reversing the last label and printing the order label, would confirm nothing was disturbed.